Several static labels are too narrow for their text and get clipped. On the Log tab, the "Pace" column heading is narrower than the other headings, and narrower than the "Pace" heading on the Main tab. On the Select tab, the distance-units label next to the second distance field cannot fit "units/none". Both labels should show their full text in bold at every window size.

In CreateLogControls, PaceColHeadLog is created at x=236 with a width of 20. TimeColHeadLog is 29 wide, and the Main tab's pace heading is also 29 wide in the layout formulas, so 20 is too small for a bold "Pace". I am making it 29 wide. I am also moving its left edge from 236 to 232, which keeps its centre at about the same place: the old span is 236 to 256 and the new span is 232 to 261. That is a better fix than making the heading non-bold. The resize formulas have to agree with the base geometry: the Log width list passed to headings() changes its fifth entry from 20 to 29, so it matches Main. The worked-values test at the least size then expects PaceColHeadLog.Left to be 314 instead of 319. Pinning that value is what the test should do.

DistanceToUnits is 54 wide at x=573. The longest word it shows is "units/none", and that needs more room in bold Arial. I am widening it to 68. I am also moving its left edge to 569 so it ends at 637, which should be the panel's right edge; I still need to confirm that against the panel width. The left edge probably still clears the second distance field, but I should check that on screen. I am leaving PaceToUnits as it is.